FTP transfers do not stop promptly when the program ends. The client must be handed a cancel flag through a separate call after it is built, so a caller can forget it and get a client that never cancels. Even with the flag set, the transfer loop only notices it between waits, so a transfer stuck on a silent server lingers until the next turn, and a pending name lookup can hold up the exit. The program's end should give up any FTP operation at once (Cancelled), from construction onward, as the other network requests are being made to do.

Right now FtpClient holds a const std::atomic<bool>* cancel_ that starts as nullptr and is set only through SetCancelFlag. CheckCancel, the libcurl progress function, loads it when it is non-null, and RunTransfer checks it at the top of each turn of its multi loop before waiting again. As the comment in RunTransfer says, libcurl calls the progress function only while bytes flow, so against a silent server the only check is that per-turn load. Between turns the loop is asleep in the multi wait, and nothing wakes it when the flag goes up. So cancellation is a poll whose delay depends on how long each wait lasts.

I want the stop to arrive as an event. The shared curl helper is moving to std::stop_token, with a std::stop_callback that calls curl_multi_wakeup on the multi handle, and the back-office and internet-check requests now take a token. FtpClient should follow: take a std::stop_token in its constructor, store it as stop_, drop SetCancelFlag, and have Cancelled() return stop_.stop_requested(). Making it a constructor argument means no client can exist without the runner's token. I could instead keep the atomic and shorten the wait between turns, but that only narrows the delay and costs wakeups for nothing. A waking callback removes the delay entirely.

In RunTransfer I'll take the token by const reference and put a std::stop_callback in place for the length of the loop, calling curl_multi_wakeup(m). The stop_requested check at the top of each turn stays: it is what actually breaks out with CURLE_ABORTED_BY_CALLBACK, and the wakeup just makes sure that check runs soon. CheckCancel can cast its argument straight to a const std::stop_token* and ask stop_requested(). The pointer is &stop_, a member, so it is always valid and the null test goes away. I'll also call Curl_LeaveLookupOnStop in SetCommonOptions, which sets CURLOPT_QUICK_EXIT, so a stalled resolver thread does not block teardown after a stop.

Some edge cases. If the stop was requested before RunTransfer builds the callback, the callback runs at once on the current thread and wakes a multi that isn't waiting, which does no harm, and the first check breaks out anyway. A default-constructed token never reports a stop and never registers the callback, so a client built that way simply never cancels, as before with a null flag. The callback may fire on another thread, but curl_multi_wakeup is meant for that. The stop_callback destructor waits for a callback already running elsewhere, so m is not touched after RunTransfer returns. The member has to be declared so that it is initialised from the moved-in token. The header puts it where cancel_ stood, before exchanges_.

Everything that constructs an FtpClient must now pass a token, probably the runner's. Any call to SetCancelFlag has to go, along with any atomic kept alive only to feed it. The header comment should say that the token gives up a transfer in progress at once, that no operation begins once it is requested, and that the connection is cut without waiting for the server's goodbye. Perform passes stop_ where it passed cancel_.

A test should use a std::stop_source and a server that accepts the connection and then says nothing. It should request the stop mid-operation and expect Cancelled quickly, well before any configured timeout. Requesting the stop before an operation should give Cancelled without the operation starting. A client with a token that is never stopped should keep behaving as it does today.